The 8051 debugger session prints addresses in forms that do not match how they are typed. A user writes `break C:0x0067` or `read D:0x08 1`, but the session echoes plain `0x0067` in breakpoint, stop, list and delete messages. Memory dumps label their lines with an internal flat encoding such as `F0000008` or `01000010`, so nothing on screen says which space a byte came from. Every address the session prints should carry its space prefix in the same form the user types, e.g. `C:0x0067`, `D:0x08`, `X:0x0010`. The output then names the space and can be pasted back in as input.

Today an 8051 session accepts space-qualified addresses. A bare number counts as a code address, a map symbol with or without its leading underscore resolves to its own space (`main` to code, `counter` to data), and `D:`, `X:` and `C:` select the space. But what the session prints drops that qualification. Breakpoint confirmations, stop lines from `go` and `step`, `list` entries, `delete` confirmations and the "no breakpoint at" refusal all print a bare four-digit hex code address. Memory reads print a dump header in a packed form: data address 0x08 shows as `F0000008` and external 0x0010 as `01000010`. Those look like internal flat addresses with the space folded into the high bits. They mean nothing to the user, and they cannot be fed back in.

The cause is probably that the printing paths format the resolved flat address and never map it back to its space. I want a single formatter that turns a space plus offset into the user-facing spelling. Each message site should use it, instead of each message keeping its own format. That keeps "breakpoint 1 at", "stopped at … breakpoint/step", "N: break … count K", "deleted …", "no breakpoint at …" and the read-dump header consistent.

The widths in the expected text differ by space: code and external addresses print with four hex digits (`C:0x0067`, `X:0x0010`), and data with two (`D:0x08`). So the formatter has to know each space's width, not pad everything to four digits. The delete confirmation that reports a count (`deleted 1` after `delete all`) stays a number, since it is not an address. The `regs` output keeps `PC: 0x0069` unprefixed, because that is a register value and not a located address. I will leave register printing alone.

Edge cases: a bare number or an underscore-less code symbol such as `main` still resolves to code, and it should echo back with `C:`. Breakpoint counts are still shown as "count N". The refusal texts for unknown symbols and out-of-range addresses quote the user's own input, so they do not change. The one-shot `go` and `step` commands outside a script also print stop lines. They must use the same formatter, or the two modes drift apart.

I also need to check whether anything parses these stop lines. The other CLI paths (GDB server, Cortex-M nvdebug reads, which print `20000101:`-style headers) are a separate target family. They probably should not pick up the 8051 prefixes, so the change should stay scoped to the 8051 session's formatting.

For tests, the parameterised script cases need their expected output updated. Together they should pin every message kind: breakpoint set, stop on breakpoint, stop on step, list entry with count, delete by address, the refusal for a missing breakpoint, and read dumps in D and X space with their differing widths. Both the symbol and bare-number inputs should also be checked to echo as `C:` addresses. The refusal suite's check that the session continues, and the one-shot go/step test, should expect the prefixed stop line too.